The DDS loader and the device texture code each keep their own copy of the table that maps numeric device format codes to a bit count and red, green, blue and alpha masks. The two copies hold the same rows today, but nothing keeps them in step. A fix or a new format added to one would leave the other silently wrong, and a DDS file whose numeric FourCC names a device format would then decode differently from a device surface of that same format. Both places should read one shared table so that they always agree.

In the DDS loader, a pixel format flagged as FourCC is matched against kFourCcFormats. That table has fourteen rows, each holding a format number, a bit count and four masks, and it ends with a row whose format is -1. On a match the loader calls SetColorFormatFromMasks, records formatBits and sets tableHit. In the device file, GetD3DFormatColorFormat builds a lazily filled array of ColorFormat from kD3DFormatMasks, a table with the same fourteen rows and no end marker, sized by kD3DFormatCount. The data is duplicated and the two copies differ only in their end handling and the type of the format field.

I want a single table in its own header that both files include. It would hold kDeviceFormatMasks, made of DeviceFormatMasks rows with the fields format, bits, red, green, blue and alpha, plus kDeviceFormatCount. The device code needs a count for its static array and its index loops, so the shared table should be sized rather than ended by a -1 row. The loader then loops over it with a range-for. I could keep a -1 marker in the shared table, but then the device code would have to skip it when building its array, and every caller would have to remember it. A plain sized array is simpler.

The format field becomes int, because the loader compares against an unsigned FourCC and the device code compares against V_D3DFORMAT. The loader keeps its cast of row.format to uint32_t. The device comparison becomes kDeviceFormatMasks[i].format == static_cast<int>(format). The alpha masks written without the u suffix in the device copy are probably still fine as uint32_t fields, but I want the shared header to match the loader's values exactly, including the 0xC0000000 and 0xFF000000 entries. I'll also check whether any other file uses the old names.

A test should feed a DDS file with each numeric FourCC in the table and check that the ColorFormat matches what GetD3DFormatColorFormat returns for the same code. It should also check that formatBits equals the table's bit count, that an unknown code such as 28 or 34 leaves tableHit false, and that GetD3DFormatColorFormat still returns nullptr for codes outside the table.